The file dialog never lists dot-files, even when the user wants them. Users need a way to show hidden files while browsing. Turning it on should make ordinary patterns like "*" match names starting with a dot. It should stay off by default.

Today MatchesPattern turns "*.*" into "*". It then rejects any name that starts with a dot unless the pattern itself starts with a dot. Only after that does it hand off to MatchesWildcards. MatchesPatterns splits the text on ';', trims each part, and asks MatchesPattern about each one until one matches. The dialog is getting a switch to show hidden files. With the matcher as it is, that switch could never list ".bashrc" under a "*" or "*.*" filter. The hiding is baked into the matcher.

I'll thread a hiddenShown flag through both functions and skip the dot test when it is true. Filtering hidden names afterwards in the listing would not work, because the matcher has already thrown them away. The header declaration gets a default of false, so existing callers keep today's behaviour. The listing code that calls MatchesPatterns probably needs to pass the dialog's state, and that still needs a look. Tests should check three cases with the flag on and off: ".hidden" under "*", ".hidden" under ".*", and "a.txt" under "*.*".